Scripted tests that compare how long two stretches of one run take have only Date.now() to measure with. It counts whole milliseconds, which is coarser than one frame of the runner, so such comparisons come out noisy or meaningless. Tests need a finer, monotonic clock they can read from script.

The probe table currently exposes functions that drive the engine, such as activate, touch and key, and some other probes, but nothing that tells time. A test that wants to check that one stretch of a run is faster or slower than another has to fall back on Date.now(). That gives whole milliseconds, and it follows the wall clock, so it can jump. At frame granularity both stretches may read the same few ticks.

I'll add a native probe that reads std::chrono::steady_clock and returns milliseconds as a double, keeping the fractional part. steady_clock is monotonic, which matters more here than having a meaningful epoch. The value only makes sense as a difference within one run, and the comment should say so. The function takes no arguments and always succeeds. It needs the <chrono> include. A test should check that two successive reads never decrease and that fractional values appear.